The journey tests check that a screen's help opens, that the screen stays open, and that focus returns to it after the help closes. They never check what a screen reader hears while the help is up. Each help check should also confirm that the help window reads as a window by its title, and that its page reads as a document inside it with the page's text. A regression that silences help for blind users would then fail the run.

Today checkHelp shows the asking screen's help topic. It checks that the asking widget is still visible, closes the help with closeBox(helpWindow()), and checks that the asker is in front again. Nothing in between looks at the accessibility tree. The help viewer's own unit test is gaining a detailed check: window role and "Pastimo Help" title, the browser as a read-only Document parented to the viewer, word boundaries, and page titles after following a link. That test covers two topics in isolation. The journey covers every topic that every screen opens in the running program, so a lighter check there catches a page that reads as empty.

I'll add a small helper in an anonymous namespace that returns a problem string, which matches how checkHelp already reports failures. It asks QAccessible for the help widget's interface and requires the Window role with a name equal to windowTitle(), without hard-coding the title. It then finds the QTextBrowser child and requires a Document role, a text interface, and a parent equal to the window interface. The full text must equal toPlainText(), and that text must not be empty, since two empty strings would match trivially. A missing browser or missing interface is reported rather than dereferenced. I call the helper before closeBox, while the window is still up. The finer points, such as word offsets and names per page, stay in the viewer's unit test.